An import reads the file on disk several times: once for stage one's checks, and again for each pass of stage two. It also reads its settings again wherever they are needed, such as the user name, the customer pricing box and the heading-line switch. If the file is edited or replaced, or a setting is saved while an import is running, the pass that posts can work from different bytes or settings than the ones that were validated. An import should read its file and settings once and use that reading throughout. If the file has changed since it was validated, nothing should be posted.

In stage two, openFile currently reopens the import file from the path in the main window's text box through openImportFile, so every pass reads whatever is on disk at that moment. readFirstLine asks headingLineSkipped, createPassObjects reads the customer pricing box from the settings form, setHeaderFields takes Taken_By from the form's user name, and settingIsOne reads the stored setting the first time a key is used in a pass. That means each pass can see a different file and different settings from the ones stage one checked.

I want stage two to read only the snapshot that stage one took and held in the line state. If openFile finds no snapshot, because a pass is running on its own, it takes the file itself. The same goes for settings: if they are not already held, stage two reads them once into the import state. After that, the heading line, pricing box and user name come from that held copy and not from the form. settingIsOne keeps its per-pass cache, but it fills the cache through importSwitch from the settings the import has already read, not through a fresh settings read. I am changing the comment there to say that settings are read once per import and then once per pass from that reading.

I considered keeping the path-based open and comparing file contents at the end. That would still let one pass validate one version of the file while another pass posts a different version. Reading a single snapshot for every pass removes that split. The driver side then only has to compare that snapshot with the disk before the committing pass. When the file was only saved again through a new file and its hash still matches, it should still count as the same file outside batch mode.

Edge cases are a pass run without stage one and settings that were never read. Tests should cover these. After validation, change the file on disk and check that nothing is posted and the file-changed message is recorded. Save a different user name or pricing setting mid-import and check that the header still uses the value read at the start. Run stage two alone and check that it takes the file and reads the settings itself.